The combo badge plays its frames once over the combo's life, but what it shows once that life ends is not settled. As the badge flies back, it should show its first frame and stop animating, not hold the last frame or start another pass. This matters because the fly-back is visible, and a stray or looping frame there looks wrong.

Today the combo badge test adds a count, runs a little under four seconds and checks that the badge sits on its last frame (3) "without wrapping". That pins the end of the pass but says nothing about the fly-back. Probably the animation either stays parked on frame 3 or keeps its playing flag set after the life is over. Neither of those is what the badge should show while it flies back. I want the single pass to finish cleanly as the life ends: the frame index returns to 0 and mPlaying goes false, so nothing can start a second cycle.

I'd rather make the end-of-pass rule explicit than lean on the frame timing happening to clamp, because clamping would leave frame 3 showing during the fly-back. The edge to watch is the boundary itself. Sampling at 3.8 seconds must still land on frame 3, and running half a second further, across the end of the life and through the fly-back, must land on frame 0 with the badge no longer playing. The restart on each AddCount already resets to frame 0, and the test still checks that. I'll update the test comment to say the pass ends back on the first frame. The test should pin all three facts: the last frame before the end, frame 0 afterwards, and mPlaying false.